The test fixture only builds and runs on POSIX hosts. It makes its scratch directory with mkdtemp under /tmp, treats only paths that start with "/" as absolute, and hands narrow strings straight to std::filesystem. On Windows none of that works. Tests also call setenv and unsetenv, which Windows does not provide. The same tests should run on Windows. The scratch directory should stay short, because message boxes and log lines show whole paths. Paths in tests are UTF-8 and should reach the right files, and environment changes made by tests should be visible to the program.

Today QmTest::SetUp builds a "/tmp/qmtest.XXXXXX" template, calls mkdtemp, and asserts that the result is non-null before storing it with a trailing "/". TearDown passes dir_ straight to remove_all. Abs treats a relative path as absolute only when it begins with '/', and WriteFile turns the joined string into a filesystem path implicitly. All of this assumes POSIX. Windows has no mkdtemp and no /tmp. Drive-letter and backslash-rooted paths would be joined onto dir_ by mistake. A narrow std::string becomes a path through the active code page rather than UTF-8, so non-ASCII test names would map to the wrong files.

Temp-directory creation moves into a helper that returns an empty string on failure, so SetUp checks for emptiness instead of a null pointer. On POSIX the helper keeps the mkdtemp logic exactly as it is. On Windows I want the base to be as short as /tmp, because message boxes and log lines under test show full paths and a profile-based temp path would overflow them. So I try the root of the temp directory's drive first, then the temp directory itself. In each base I generate names from the process id and tick count and call CreateDirectoryW. I treat ERROR_ALREADY_EXISTS as a reason to try the next number, up to 100 tries. Any other error moves on to the next base, since the drive root may not be writable. The result ends in "\" so Dir() still carries a trailing separator. I could have used std::filesystem::create_directory, which returns false for an existing directory, so it too tells "already existed" apart from "created".

Every conversion of a test path to stdfs::path goes through a HostPath function that builds the path from a u8string on Windows, so UTF-8 bytes are decoded as UTF-8. HostPath is declared in the header because other test code probably needs it too. Abs now returns a path, and an IsAbsolute check recognises "X:" and a leading backslash on Windows as well as a leading '/'. TearDown also goes through HostPath. WriteFile takes parent_path directly from the returned path.

For the environment I define global setenv and unsetenv on Windows, declared in the header. The values are UTF-8, so I widen them with MultiByteToWideChar. I then update both the CRT copy (_wputenv_s) and the Win32 block (SetEnvironmentVariableW), because getenv reads the former and the program's own variable lookup probably reads the latter. Keeping them in step avoids mismatches between the two. Honouring overwrite=0 means checking GetEnvironmentVariableW first. For unsetenv I pass an empty value to _wputenv_s, which removes the CRT entry, and a null value to SetEnvironmentVariableW. The widening helper has to cope with a failed conversion (n of 0) by still resizing to an empty string without underflow, so it allocates one character before trimming the terminator.

In the header, Path() should return what the program itself writes. On Windows that means converting "/" in rel to "\", leaving the dir_ prefix untouched. The header comment on the file helpers should say that they accept UTF-8 with either separator.

Tests should cover these cases: a file written under a non-ASCII name is found by the program; absolute paths with a drive letter are not prefixed with Dir(); setenv with overwrite=0 leaves an existing value in place; and unsetenv makes the variable invisible to the program's reader. The POSIX behaviour should stay unchanged.